A database connection borrowed from the pool ignores the borrower's context deadline. A long-running statement keeps going well past the caller's timeout, and waiting on another connection's lock can run for the full busy time-out even after the deadline has passed. Statements should stop once the borrower's deadline passes. The connection should then be usable by the next borrower, and finishing a transaction should still complete.

Right now Conn::Open calls sqlite3_busy_timeout with kBusyTimeoutMs. That bounds lock waits only by that fixed time-out, and nothing at all bounds a statement's run time. The pool knows the caller's Context, but the connection never sees it. I want a per-connection optional steady_clock deadline that the pool sets in Acquire, that Tx::Acquire sets, and that is cleared when a lease goes back to the pool. Two SQLite hooks then enforce it. The first is a custom busy handler that copies the built-in time-out's behaviour: it records when the busy episode began on count 0, naps briefly (1 ms for the first tries, then 10 ms), and caps its total at kBusyTimeoutMs, but it gives up earlier if the deadline comes first and never sleeps past it. The second is a progress handler, run every 1000 VM steps, that returns nonzero once the deadline has passed, which interrupts the statement. I prefer this to sqlite3_interrupt from a watchdog thread because it needs no extra thread and no cross-thread access to a Conn, which belongs to one thread at a time.

For edge cases, with no deadline only the busy time-out applies. Commit and Rollback must clear the deadline first, so ending a transaction cannot be cut short and leave it half-finished. The Lease destructor also has to reset it, so a stale deadline is not carried into idle connections. The test should run a huge recursive CTE under a 50 ms timeout, expect the "interrupted" error, and then check that a fresh borrower can still run a statement on the pool.